A default-app dropdown builds its own arguments and hard-codes the choice parameter's name. So what a page control sends can drift from what the bound action actually declares. Controls should send only the arguments their action declares, under the declared name. The label-to-choice mapping should still work.

Right now default_app_binding wraps its label lookup in an ArgumentBuilder. The builder maps a shown label to its handler choice, or falls back to the raw text. It then writes that result under kChoiceParam itself, and a non-string value gives empty ActionArgs. Other binding sites work the same way: bool_arguments, choice_arguments and percent_arguments each pick a parameter name by hand. That is the drift. bind_action now reads the action's spec and fills the one declared parameter by its declared kind. Callers only supply a ShownValue that turns what the control shows into what the action takes.

So the lambda here becomes choice_of. It returns a ControlValue: the mapped choice when the label is found, otherwise the shown value unchanged, including non-strings. Those non-strings then fall to the kind check and get no arguments. A test should pin down that a known label sends its handler choice under the spec's parameter name, and that an unknown label passes through as text.